The slash menu still carries a private routine that fakes a divider by typing a row of box-drawing characters as ordinary text. Dividers should not be produced this way. Remove that leftover path so the menu inserts content through one consistent route and carries no dead code.

Today `SlashMenu::insertDivider` fetches the text view from `EditorBridge`, focuses it, and applies a `TextChange`. That change replaces the current selection with twenty U+2500 characters and a newline, styled with the view's typing attributes, and puts the caret after them. The result is plain text that only looks like a rule. It bypasses `insertBlock`, which hands a `BlockKind` to `BlockInsertion::insertAtCursor` on the store. I would rather not patch this routine. The block path is the one the menu is built around, so the right move is to delete the text-based helper and its declaration in the class header.

Before deleting, I need to search the project for any remaining caller of `insertDivider`. If the slash-menu command table still routes a divider entry here, it must either go through `insertBlock` with a suitable kind or be dropped, and I still need to check whether such a kind exists. A test should confirm that choosing the divider entry, if one remains, no longer leaves a run of box-drawing characters in the text.